With SKR_GL_GUARD_EARLY_EXIT set, a death test that expects an error alert to exit with status 0 fails, because the early-exit guard turns the child's 0 into 2. Death-test children should always keep the alert's own exit status, in both the fast and threadsafe death-test styles, so death tests stay usable whether or not the guard is on.

Today early_exit_guarded returns false when no test body is running. Otherwise it returns true as soon as SKR_GL_GUARD_EARLY_EXIT is set, and only then falls back to excluding run_child_test children and death-test children. It recognises death-test children by a non-empty internal_run_death_test flag. That has two gaps. The environment variable is checked before the death-test exclusion, so with the variable set a death test's expected status 0 is rewritten to 2. And the flag probably only marks threadsafe-style children, which re-execute the binary, while a fast-style child is forked and likely has the flag empty.

I will move the death-test exclusion ahead of the environment check and use ::testing::internal::InDeathTestChild(), which probably covers both styles. The variable then only affects run_child_test children, and the header comment needs to say so. The test starts a child under the variable. Inside it, an EXPECT_EXIT runs in each style and expects exit code 0 with the alert text. Fast style is fine there because the fresh child has no driver threads to fork around. The parent checks that the child exits 0 and reports exactly one passed test.